When pages are named from bookmarks, every page waits until all earlier page files are fully written, so the background writing gains nothing in that mode. Only a page whose name matches a file still being written should have to wait, and the later page's picture must still be the one left on disk. Separately, the background-write threshold and writer thread limit are process-wide settings that tests change globally. Two runs in one process therefore share them. Each run should carry its own settings, while normal runs keep today's defaults.

Today `processPage` calls `loop.settle()` for every page whenever `outlineNames_` is on, before it forms the title name. The reason is that `formPageTitleName` ends with `isUsableOutputName`, which probes the file system by making and removing a file of that name. A file still in the writer's hands might carry the same name. Settling everything is correct but throws away the overlap between preparing one page and writing the last. The writer's tuning sits in two file-level statics, `backgroundFromBytes` and `writerThreadLimit`, set through `setBackgroundWriteFromBytes` and `setWriterThreadLimit`. The test main forces the threshold to 0 for everyone, so a test that runs two extractions at once cannot give them different settings.

My plan is to ask the writer whether any file between `taken_` and `handed_` (written or not) may name the same file, and settle only then. The comparison should follow how the file system sees names, so I will use `mayNameSameFile` rather than plain string equality, since names that differ as strings may probably still clash. The usability probe moves out of `formPageTitleName`, so it runs only after any needed settle. If the title name is unusable, the numbered fallback is checked against held names too when outline names are on, because a title could have produced that same numbered name. Without outline names I leave the numbered path alone, as today. The settings become a value held by each writer, passed from the run through `PageLoop`. A thread limit below 1 is still treated as 1, and `maxThreads` still caps it. I rename `slots` to `slotCount` for clarity along the way.

The test helper must pass the settings per run instead of setting and restoring globals. The main no longer forces everything onto threads, so tests that relied on that need to opt in themselves. Tests should pin down that two pages sharing a bookmark name leave the later page's picture. They should also cover names that only the file system treats as equal, and show that two concurrent runs each keep their own settings.